Exploding a polyline to lines ignores how it is drawn. A hatched polyline, or one with an end symbol, turns into its bare segments, so the result no longer looks like the original. Exploding should keep what the user sees: the hatch lines for hatched polylines, and the styled pieces for the rest.

Today ExplodeToLines handles a PolylineView by walking the vertices and calling AddLine for each segment until ExplodeStopped. It never looks at Style() or EndSymbol(), so the hatching and the symbols drawn on screen are lost. The hatch and end-symbol renderers in renderers_ already know how to produce this geometry. They are reached through DrawHatchedPolyline and DrawEndSymbolPolyline, and both take a flag that I take to mean "explode rather than draw". So I pass true and return early. I will not duplicate their geometry here.

Order matters. A style of 8 or more with at least two segments goes to the hatch renderer first. After that, a nonzero end symbol with any segments goes to the end-symbol renderer. Anything else falls through to the plain segment loop. The header comment must describe the new output. I still need to check that both renderers honour ExplodeStopped and keep the fill on a solid fill. Tests should cover a hatched polyline, a solid fill, an end-symbol polyline, and a one-segment polyline whose style is 8 or more.